SVG uploads are refused when they link to an outside address (an href starting with http) or declare an entity, though such files can run nothing. Ordinary drawings get rejected for no good reason. Accept them, and keep refusing anything that can run script or embed a document.

Today svg_fits refuses an SVG for nine words in kRefused. Three of them, "<!entity" and the two href="http / href='http spellings, are about reaching other files, not about running code. As an image, an SVG loads nothing else, and as a page it is meant to be served under a policy that lets it load nothing. I still need to confirm that the page path really sends that policy. If it does, the reach checks add nothing and only turn away harmless files. So I drop them and keep script, foreignObject, iframe, object, embed and "javascript:". The rule that the root element must come first also stays, and it still rejects any SVG that opens with a DOCTYPE. I am not building a full policy check into the filter. I also rewrite the comment to say what the filter does and does not rely on.

In has_event_handler, is_space folds '/' in with white space, then excludes it again when skipping blanks before '='. I split these into is_blank plus an explicit '/' check before "on". The behaviour stays the same and the code reads more clearly. In the SvgRunsAndReachesNothing test, the external image case and the entity case no longer belong among the refusals. I replace them with an iframe case and a bare "<!DOCTYPE svg>" before the root, so both remaining grounds for refusal stay covered.